Temperature and analog input channels have no trim or custom curve plug-ins in the project tree. Their trim and curve points cannot be viewed or edited in their own tree items and dialogs, and Trim Lower/Upper cannot start an input capture. The channels should get both plug-ins, and the class table should know both plug-in classes like the other plug-ins.

Right now TIChannelObject::createPlugins is empty, so m_trimPlugin and m_curvePlugin stay null. The channel validates and transfers the points itself, and showCaptureDialog ignores its target. I am creating a RYXTrimObjectPlugin and a RYXCustomCurveObjectPlugin and adding them as children. AIChannelObject switches the trim plug-in's module type to AnalogInput, which matches the different channel kind the comment names. The values themselves stay in the channel. The plug-ins only present them. That is simpler than moving the data into the plug-ins.

RYXClassTable::rows lists every class by its Info. The two new plug-in classes have to go in there next to EIMConfiguration, XIMProcess and XIMInternals, or the registry probably cannot resolve them when a project is loaded or saved. I am placing them after the existing plug-ins so the current row order stays the same. A test should check that both Info entries appear in rows(), and that a loaded project with channel plug-in items round-trips.